While an operation runs, the progress area in the status bar shifts around. The progress bar slides sideways each time the stage text changes. When the Stop button appears, the status bar can grow taller and the window's content jumps. The layout should stay still for the whole operation.

In StatusProgress, `stageLabel_` has no minimum width, so its share of the horizontal layout follows its current text. The fixed-width `bar_` after it therefore moves with each stage. `stopButton_` is hidden when no operation runs, and a hidden widget gives up its space. A push button is probably taller than the labels, so showing it can change the status bar's height. I give the stage label a minimum width of 240, which covers ordinary stage texts; longer ones can still widen it. I set `setRetainSizeWhenHidden` on the button's existing size policy so its room is kept while hidden.

Pinning the status bar's height in pixels would depend on the style. Disabling the button instead of hiding it would leave a dead Stop showing when nothing runs. Whether the whole StatusProgress widget is hidden when idle still needs a look, because that would defeat the retained size. A test should check that the status bar's height and `barProgress`'s position stay the same before and during an operation, and across stage changes.